The table window's fuzz driver reaches straight into the table's internals. It pushes announcements onto its public receive queue, reads its per-seat card counts array, pokes at the chat widget member, and reads the sounds list and game record as raw members. The table is being reworked so that its game view sits in a separate model and those members are no longer public. The fuzz driver should keep feeding announcements and checking the same bounds on every step, but only through what the table offers to other code.

The harness's check function currently asserts several bounds on a Tchat after each step of input. The receive queue must have drained. The hand must not exceed kMostCards. Each seat's card count must stay within 0..kMostCards. The spy list must stay within its slots. The chat document must stay under its maximum block count. The kept sounds and the game record must stay under their caps. Object growth must stay bounded. To reach these it reads receivedlist, cardCount[s], mainchat, soundsPlayed and gameRecord directly, and driveTable appends to receivedlist and loops on processsocktimer until it is empty. With the table's state moving behind a model (the knowledge class becoming a TableModel that applies read announcements) and the keys helper becoming a TableObserver, those fields stop being reachable, so this file no longer compiles as it stands.

I replace each reach-in with the table's own surface. Messages go in through enqueue, and the drain loop waits on queued() reaching zero. Card counts come from model().cardsShown(s), and the kept sounds and game record come from the soundsPlayed() and gameRecord() accessors. The framer callback now builds a std::string from the string_view, because enqueue takes an owned string rather than emplacing a view. For the chat pane I look the widget up with findChild<QTextEdit*>("mainchat") rather than adding a getter only the fuzzer would use. That does depend on the widget carrying that object name, which I still need to confirm in the table's construction. A null result would crash the harness, though it would at least be a loud failure.

Every bound and message text stays as it was, so the fuzzer still tests the same properties. The other change is that cardsShown is now computed by the model from announcements instead of stored in an array. A regression there would show up as the range error, which is what should be pinned. Running the existing corpus through the driver should produce no new "broken" reports.